The Karomat diagnostics stop after checking that the databases exist: the report shows path rights, read speed, available databases, the UNC path and a second speed run, but says nothing about whether the databases actually work. Support needs the report to also say whether the databases open and read through, whether records can be written (quickly and with fresh connections), where the linked tables of KRDAT.MDB point, how many records key tables hold, and a few key values. A run without products should also report whether the data access components are present. The checks must leave the data folder as they found it.

Today the Karomat database part of a run produces five blocks: "Karomat DB Path Rights", "Karomat DB-File-Access-Time (1)", "Karomat DBs available", "Karomat DB-Path-UNC" and "Karomat DB-File-Access-Time (2)". The product already has TestDBsReadSpeed, TestDBsAvailable and TestUncPath, and clsInformation has the rights check and master-info block. There is nothing that opens a query, writes, follows links or counts records, so a folder full of damaged or wrongly linked databases still ends in all "OK" lines.

I want six new blocks between "DBs available" and "DB-Path-UNC": "Karomat DBs functional", "Karomat DBs Write (fast)", "Karomat DBs Write (refresh)", "Karomat Private.MDB LINK", "Karomat DB-Statistic" and "Karomat DB-Dump". The functional check belongs on clsInformation, since building a record set of a table and optionally reading it to the end is shared with other article-management products; that is RecordSetBuildable plus TestDBsFunctional, with DBTestOutcome writing the closing line with the elapsed time in seconds, one decimal and a comma, like "(1,2 sek.)". The product-specific tests go on clsVLMKaromat: TestDBsWrite with an iReopen flag for the refresh variant, TestDBsLINK built on TableLinkDestination, TestDBStatistic and TestDumpDB. Link lookups reuse one connection held in links_, opened on first use, rather than opening a new one per table. TableLinkDestination returns an empty string and writes an ERROR line when the link can't be told, optionally passing the DbError out so callers can decide.

Timing is the awkward part. Measuring with the real clock would make the "sek." figures unpredictable in tests, so clsInformation::Services gets a tick function giving milliseconds on a steady clock, defaulting to the host's when a test gives none, and Tick() reads it. The test rig passes its own tick through, and the probe test fixture sets one that advances 1,234 ms per reading, so the functional block reads "(1,2 sek.)". The write blocks come out as "(0,0 sek.)" because they are timed by the probe's clock, which moves one millisecond per reading; I should keep those two clocks distinct rather than folding the write timings onto the information tick.

The expected speed lines change from "Time : 201" to "Time : 257" at the same "0,97 MByte per sec.", and the data folder now holds five entries where it held four. I need to look at why the time figure moves; probably the fixture now carries a real database for the new tests and the number of clock readings before the speed test differs. Either way the test should assert the count after the run equals what the fixture starts with, which pins down that the rights test file is removed and that the write tests don't leave extra files.

Edge cases: a missing table or unreadable link must produce an ERROR line and a failing outcome, not a crash; the link lookup must handle the connection failing to open the first time; the dump line for the last change carries an "ok" prefix rather than "  -", which the formatter must allow. The existing test of what is missing should still report missing databases cleanly once the new blocks run.

Separately, the run without products gets an "ADO-GENERIC-TEST" section after "Additional Online TESTS", using ClassRegistered and ADOFunction, and the run test lists that title and the six new Karomat titles in order. The probe test pins the full block texts: link lines for DBP, PT, OPI, PL pointing at PRIVATE.MDB and STO, SIN at STOCKS.MDB, the eight counts, and the dump values.